When the background or panel colours are changed from the colour panel in one plugin window, other open windows keep showing the old colours. They also keep them until they are rebuilt. A newly opened board also ignores the colours saved in preferences and starts in the default theme.

Every window should pick up a theme change at its next timer tick, on its look-and-feel and on colours taken from the palette. This includes the preset label, and any rebuild should happen in that same tick. A board should start in the stored colours when it is built. Opening more windows with unchanged colours should not count as a new theme change.

Today the theme lives in shared state: background, panels, panelRaised and the palette, with a generation counter. Changing the colours from one editor's colour panel probably only restyles that editor. The other editors' timerCallback has no reason to look at the theme again. So the look-and-feel colours (ResizableWindow::backgroundColourId, TextButton::buttonColourId) and explicitly set colours like the preset label's background stay stale. Separately, building the editor does not seem to read the "backgroundColour" and "panelColour" entries from the preferences file.

My plan is to let each content component remember the generation it last applied in seenGeneration, and the palette it applied in shownPalette. In timerCallback, when theme::generation differs, it re-applies the look-and-feel colours and restyles palette-derived colours. It then rebuilds what depends on them in the same tick, so a chosen pedal in slot 1 still has a shownPedal afterwards. Polling in the existing timer is simpler than registering listeners across windows, and it survives windows opening and closing. When the board is built, it reads the stored colours and calls setBackground. Generation is bumped only if the colours actually differ from the current theme. That way a second window, or a file with nothing stored, leaves generation untouched. The new content then records the current generation as seen, so it does not restyle again on its first tick. A missing key should fall back to the default. The test stores panelColour as ff191d23 and expects panels to equal defaultPanels, which probably means that value is the default.

The tests pin these points down. After an external setBackground plus ++generation and one tick, the label background equals the new panelRaised. The look-and-feel colours match, shownPalette equals palette(), seenGeneration catches up, and the slot is still populated. On open, an empty preferences file keeps generation and the default background. A stored background is applied with exactly one bump, and the new content already shows it as seen. A second open with the same colours causes no further bump.